Several places in the codebase trim leading and trailing whitespace and control characters, each with its own copy of the same loop. One file also trims only spaces and tabs under a similar name. The copies can drift apart and the names hide which characters get cut. I want one shared trimming facility with names that say exactly which characters are stripped, used everywhere.

This file defines TrimView and Trim. TrimView drops every byte whose unsigned value is at most ' ', which covers spaces and the control characters below space, at both ends. Trim returns that view as a std::string. The same loop is written out again in Variant::AsDouble, in TextToInt64 and in a local Trimmed helper in the automation code. The registry parser has TrimBlanks, which stops at IsBlank. The name TrimView does not say that controls go too, and it sits beside a narrower function that trims something else. I am moving the space-and-controls version into a platform trim header as TrimSpaceAndControlsView and TrimSpaceAndControls, and the blank-only version as TrimSpacesAndTabs. Both variants stay, because registry keys must not lose control bytes that the other callers do strip.

Here I delete TrimView and Trim and switch ReplaceAll's trim_result path to the new view function. This file probably needs the new header included. Every other caller has to move too: range ordering, the voucher writer, Variant, TextToInt64 and ResolveLibraryPath. A test should check that characters at or below space, such as tab, CR and NUL, are trimmed at both ends and that inner bytes are kept. It should also check that an all-blank string becomes empty. TrimSpacesAndTabs should be checked to leave CR in place, provided IsBlank really means only space and tab, which still needs a look.